Several platform formatters, including the integer-error builder FXErrorUtil::ErrorInt, each carry their own copy of the two-pass printf-style text building, and the copies treat a null or empty format in slightly different ways. I want one shared formatting path so every message is built the same way.

Today ErrorInt builds its text inline. If fmt is null it leaves the text empty. Otherwise it copies the va_list, measures with vsnprintf into a null buffer, and, when the length is positive, sizes a string one larger, formats into it and trims the terminator. EvAlertEx::fmtNewMsgString, log_error and EvDebug::VWrite each repeat the same dance with small variations. I factor it into tkVFormat next to EvDebug::VWrite and declare it in the EvDebug header with the TK_PRINTF(1, 0) attribute, so format checking covers the helper. A null format gives "" and a non-positive length gives an empty string, which matches what ErrorInt does now.

ErrorInt then only needs va_start, a call to the helper and va_end, plus an include of platform/debuglog/EvDebug.h. va_start on a null fmt is still fine, because fmt is just the last named parameter. A test should check that ErrorInt produces correct formatted details with arguments, and empty text for both a null and an empty format.